The preview controls in the main window do nothing yet. Play/pause, stop and mute are empty, and the position slider only toggles a seeking flag without moving the player. The volume slider changes the loudspeaker picture but never reaches the player. Closing the window does not stop a loop that is playing. I want the preview to actually play a bank's loop, pause, stop, seek, set the volume and mute, and to stop when the window closes.

Right now the dialog has placeholder handlers. OnPlay, OnStop and OnMute are empty. OnSeekStart sets m_bSeeking to 1, and OnSeekTo clears it but never moves the player. OnSetVolume stores m_nVolume and swaps the mute button's bitmap between IDB_VOLUME and IDB_MUTED without telling any player. OnDestroy only ends the busy state and carries a note that stopping position tracking comes later. I don't want to grow the dialog file with player logic. Instead I'll put the playback behaviour in a separate preview object that holds the player, a view interface onto the window's buttons and sliders, and the shared playback state. These handlers then move into a new source file as thin forwards to it. So I remove OnPlay, OnStop, OnMute and the three seek/volume handlers from this file. I keep the dialog's own flow, including OnCommand and the busy handlers.

OnDestroy then has to call m_pPreview->StopPlayback(), so a closed window neither plays nor keeps its tracking timer running. It calls it directly rather than through RunOnWindow, because OnDestroy already runs on the GUI thread. StopPlayback sets the play state to stopped, stops the player, stops tracking, shows the play picture and resets the position to zero. m_pPreview has to exist by then, so CreatePreview needs to run during window setup; I still need to check where it is called. Tests should cover three things. After destroy the play state is 2, the player got Stop and no tracking timer remains. Seeking clears the seeking flag after setting the player's position. Volume 0 shows the muted picture.